The CLI has two copies of the helper that turns an optional four-character code into JSON, giving its text or null. One is in the attributes command and one in the resources command. Keep a single shared helper so both commands stay consistent and the duplication goes away.

In this file, `codeOrNull` is a file-local helper defined above `printAttributes`. It returns null for an empty optional and `fourCharCodeText` otherwise. The resources command keeps its own copy built on a `Json` alias and a ternary. `fourCharCodeText` is already declared in the shared CLI header. So the simplest fix is to declare `codeOrNull` next to it as `nlohmann::ordered_json`, define it once here, and delete the copy in the resources file. The header then needs `nlohmann/json_fwd.hpp` so the return type can be named without pulling in the full library.

I move the definition to sit right after `fourCharCodeText` so the two belong together as the header's four-char-code pair. Its behaviour stays the same. The resources file's `Json` alias probably names `ordered_json`, but I still need to check that, so its output key order does not shift. A test should pin null for nullopt, ASCII text for a plain code, and the hex fallback for a code that does not decode.